The rapid configuration run quietly drops watched logs. Any log already registered for a chosen computer is removed if the new choices do not register it again. That covers a log type that is now unticked and a log registered under another domain. Nothing tells the user before the run goes ahead. The program should be able to list exactly which registered logs a run would remove, so the user can be warned and confirm first.

ApplyRapidConfiguration already re-registers each chosen computer from the RapidTemplate. Whatever it does not register again is lost, but no code works out that set ahead of time. I'll add a query helper next to FindOrCreateBundle. It reads RegisteredServers rows with DeleteMe = 0 as a forward-only, read-only recordset. Using the same choices the run uses, it reports a row unless the row would survive. Computer names match case-insensitively through Upper, the same way the run treats names. A row survives only when its Domain matches choices.domainName, ignoring case, and its LogType lies from 1 to 6 with that entry in choices.logs set. Computers not in the choices are skipped, because the run never touches them. A LogType outside 1 to 6 can never be kept, so it is always reported. It is labelled "log N", since LogNames, which is probably why Domains.h is needed, cannot name it. If the query fails, the helper returns an empty list rather than an error. That is a judgement call, since the run does not depend on it.

The entries read "<computer>: <log> (<domain>)", sorted by the ORDER BY, so the list can go straight into a confirmation message. The header documents this format. The caller that shows the warning still needs wiring. Tests should cover these cases: a chosen computer with an unticked log is listed, one in another domain is listed, an unchosen computer is not, case differences are ignored, and an odd LogType still shows up.